The voice lowpass filter does not match how fluidsynth reads a SoundFont's initialFilterQ. Today the resonance in dB is treated as the gain at the cutoff above DC. So 0 dB does not give the flat Butterworth response, and the whole response is not lowered by half the dB, as the generator's text asks. Resonant patches therefore come out louder and shaped differently than in fluidsynth. Measured against fluidsynth, a held DC note should be 5 dB down at 10 dB resonance, 10 dB down at 20 dB, and unchanged at 0 dB.

The filter's output also needs to take a full stereo pan, where each output can take from both input sides, instead of one factor per side.

Right now setResonance turns the dB value, clamped to 0 from below, into a factor with 10^(dB/20) and keeps it in resonance_. setCutoff then uses 1/resonance_ as the damping. That makes the filter's Q equal the linear peak, so 0 dB gives Q = 1 rather than the Butterworth value of about 0.707. Nothing lowers the passband either. fluidsynth does two things differently. It takes Q as 10^((dB − 3.01)/20), so 0 dB sits at 1/√2 and the cutoff is 3.01 dB down. It also scales the whole response by half the dB. I split the single value into q_, which drives the damping, and gain_ = 10^(−dB/40), which is the half-dB attenuation as a linear factor. The defaults become 0.70710678 and 1.0, so a filter that never has setResonance called matches the 0 dB case.

I could put the attenuation into the b1/b2 input coefficients in setCutoff. That would mean it gets recomputed every time the cutoff moves, and it would tie the gain to the state-space form, whose non-growing step the header relies on. Scaling at the output is cheaper and leaves the state update untouched. runPeriod already multiplies each output pair by a half (the mean of the second state before and after the sample), so I fold gain into that same constant. The cost per sample stays the same.

The pan is the other half. The Stereo struct used to carry panLeft and panRight, and the output was just (y + next) * halfPan. Other parts of the voice now describe the pan as four factors from the left and right sides into the left and right outputs. So Stereo gets a Pan with leftToLeft, rightToLeft, leftToRight and rightToRight. The defaults are 1, 0, 0, 1, so an untouched pan passes each side through to its own output. In runPeriod I build a direct pair (leftToLeft, rightToRight) and a cross pair (rightToLeft, leftToRight), both scaled by half * gain. Each output pair p becomes p * direct + swap(p) * cross, where swap is __builtin_shufflevector(p, p, 1, 0). That keeps the work in the two-lane vector and serves both the two-sample unrolled loop and the single-sample tail through one small lambda, place.

The other files have to follow. VoiceToneNode must take four pan pins in place of two, store a Pan, and pass it through. Its unfiltered path must do the same two-by-two mix by hand, without the half or the gain, since that path skips the filter. Those pin names and the voice-side Pan probably come from elsewhere, and I still need to check that the pin range from PIN_RESONANCE to PIN_RIGHT_TO_RIGHT is contiguous.

For edge cases, negative dB still clamps to 0, giving Q = 0.707 and gain 1, so the unresonant case is an exact Butterworth with no level change. At high resonance the state form still bounds the memory. The output gain is at most 1, so it cannot add growth. The cutoff cache, coefficientsCents_, is reset on a resonance change as before, so the new q_ takes effect at once.

Tests should pin the DC level of a held constant input after settling: 0 dB unchanged, 10 dB about 5.0 dB down, 20 dB about 10.0 dB down. They should check the response at the cutoff for 0 dB, which should be −3.01 dB. Pan tests should confirm that the identity pan passes each side straight through, that a swap pan (cross factors 1, direct 0) exchanges the sides, and that the filtered path and the unfiltered path agree on mixing at an open cutoff.